Replacing a file during an update can reach files outside the update's own set. Before deleting a file, the remover changes its mode, and if the path is a symbolic link that mode change lands on whatever the link points to. The copy routine writes through an existing link or file sitting at its temporary name, and it keeps group and other write bits from the source or the requested mode. Copied files should never touch anything a link points to, and they should never end up writable by group or others, as the unpacker already ensures.

Right now RemoveFile calls chmod to 0644 before unlink. chmod follows symbolic links, so a link at that path gives its target a new mode. The unlink already handles a read-only file inside a writable folder, and the rename-aside fallback covers the rest, so I am dropping the chmod altogether. CopyFileOver uses fs::copy_file with overwrite_existing into dest + ".part" and then calls chmod on that path. Both steps follow a link at ".part". The mode is applied unmasked, and when mode is negative the source's own permission bits carry over, group and other write included.

I am rewriting the copy with plain descriptors. First I unlink the temporary name. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so a link or a leftover file there is never opened. The data goes across in a read/write loop that retries on EINTR and finishes short writes. I set the final mode on the open descriptor with fchmod: the requested mode, or the source's st_mode bits from fstat when mode is negative, masked with 0755 in both cases. That matches the 0755 mask that StoredMode in the unpacker now applies. I check the close of the output because a late write error can show up there, and then I rename over dest. Any failure unlinks the temporary file and reports the errno through *error, which callers already read as a number. Keeping fs::copy_file and adding lstat checks around it would still leave a window in which the path could change, so opening with O_EXCL is the simpler route.

There are a few edge cases. If the source cannot be opened or stat'ed, err is set before st is ever read for the mode. The output descriptor stays -1 only when its open is skipped or fails, and it is closed at most once. Tests should pin down that a symbolic link planted at dest + ".part" is replaced and its target is left untouched, that a requested 0777 ends up as 0755, and that a source with group write loses that bit. They should also check that a failed copy leaves no ".part" file behind, and that removing a link through RemoveFile does not change the mode of its target.